The hash exports can regenerate Zobrist keys, clear the hash table, or reallocate it while a search or EPD test thread is running on that table. This pulls keys and memory out from under the job and can corrupt or crash it. These calls should wait for no job: they should refuse, or do nothing, while one runs.

Today DLL_HashCodeGen regenerates every key via HashCodeGenerieren, DLL_HashLeeren clears the table, and DLL_HashReAllok frees it with HashFrei and reallocates with the configured exponent and width. None of them checks whether a search or EPD test thread is running, and those threads read the keys and the table the whole time. New keys make every stored entry and the running position's key disagree. A free while the thread probes is a use-after-free. The jobs header now offers JobLaeuft(), which covers both job kinds, and a refusal code, JobLaeuftNoch. It also offers AusserhalbDerJobs for deferring a change, but that helper is for the search switches and notation letters. I'd rather the caller learn that the hash call was refused than have a reallocation happen silently later.

So DLL_HashCodeGen and DLL_HashReAllok return JobLaeuftNoch while a job runs, and DLL_HashLeeren, which returns void, simply does nothing. The comment on JobLaeuft says a false answer stays true until the program's thread starts a job, so checking it once and then acting is enough, provided the caller is that thread. I need to check that the host handles -3, and update the export documentation. A test should start a search, call each export, and confirm the refusal, the unchanged table and the unchanged keys. It should also confirm normal behaviour once the job ends.